The board server's hostile-request test never sends an upload in chunked transfer encoding, which gives no length up front. An oversized chunked run submission should be refused with 413, like an oversized declared body, and the server should keep serving afterwards. This needs to be pinned down.

The hostile-request test throws malformed and abusive requests at the server and then checks that it still answers. A body cap is easy to enforce when the length arrives in a header. A chunked body only reveals its size as it streams in, so the HTTP layer has to count while it reads. I want the test to prove it refuses once the running total passes the cap instead of buffering the whole upload. I'll build an authenticated POST to /api/v1/runs using the same header line `a` that the accepted submissions use. That way the refusal is about size, not a missing key. It gets Transfer-Encoding: chunked and Connection: close, then forty chunks of 0x10000 bytes each and a proper zero-length terminator. This stays well-formed chunking, so the only fault is size. The test expects exactly 413.

One edge case worries me. The server may answer and close before reading everything, and SendRaw still has to capture that status rather than fail on the write. That probably needs a look. The garbage request and the /healthz check that follow then confirm the server keeps serving after the refusal.